The tests locate the simulator libraries by assuming one build folder holding "full/" and "without_<export>/" side by side. A multi-configuration build, where each variant lands in a per-configuration folder, puts them elsewhere, so the tests load the wrong file or nothing at all. The tests should find the complete simulator and each variant that lacks one export wherever the build put them.

Right now simulatorLibrary and simulatorLibraryWithout build their paths from the single IRCAPTURE_SIMULATOR_DIR. They append "full" or "without_" plus the export name, then the library name. That guess about the layout only holds for a single-configuration build. The build system is the one that knows where each target's output went, so the build should pass those locations in. The tests should not rebuild them. I am replacing the one directory with IRCAPTURE_SIMULATOR_FULL_DIR, which is used as given. I am adding IRCAPTURE_SIMULATOR_WITHOUT, a string of "ENTRY=FOLDER" pairs joined by "|". I chose one packed define over one define per export so the set of variants can grow without touching the test source.

The lookup walks the string segment by segment. It matches the entry name plus "=" at the start of a segment and returns that segment's folder joined with the library name. Matching on the trailing "=" stops one export name from matching another that merely starts with it. The last segment has no terminating "|". If no entry matches, I report it with ADD_FAILURE and fall back to the full simulator's path, so the test fails clearly instead of crashing. The build scripts still need a look to make sure they produce both defines in this form. A test should pin down that every export a test removes has an entry, and that the first and last segments both resolve.